The switch for turning vector code paths on or off, and the AVX2 availability check behind it, currently live inside the resize kernel. Other kernels will want SIMD paths too, so one shared, kernel-wide way to query and toggle vector paths is needed. Tests must keep working against it.

Today the resize kernel's x86 source defines its own `avx2_available()`. It caches `__builtin_cpu_supports("avx2")` in a function-local static after calling `__builtin_cpu_init()`. When `OSTERBROOK_RESIZE_X86` is not defined, there is a fallback that returns false. Tests toggle the vector paths through `augment::kernels::resize::set_vector_paths_enabled` and `vector_paths_active`. That ties CPU detection and the on/off switch to resize, so every new SIMD kernel would need its own copy. I'm moving detection and the toggle to a shared `augment::kernels` place, with tests including `kernels/vector_paths.hpp`, and deleting both local `avx2_available` definitions here.

The per-kernel `_avx2` row functions and their scalar fallbacks stay in this file. Whatever in resize currently calls `avx2_available()` probably needs to call the shared query instead, and that still needs a look. The shared version must keep the one-time cached detection and must report false on non-x86 builds. The byte-identical vector-vs-scalar test should still pass, or skip, through the new namespace. Its guard-page over-read check has to keep running.